Toggling the 808 bass switch in the voices section, or automating settings such as tone, override, limiter ceiling, voice level or delay, makes the parameter jump instantly, and that causes clicks and zipper noise. These settings should glide smoothly instead, and the bass stage should fade in and out rather than cut.

Right now BassEnhancer::process checks `enabled` itself and returns the input untouched when it is off, so the only way to run the stage is gated by its switch. To crossfade the stage's output against the dry signal while the switch fades, the synth has to run the filters and the saturation even after `enabled` has gone false. So I split the work out into a `shape` method that always runs the stage. `process` keeps its old contract as an inline wrapper, `enabled ? shape(x) : x`, which means any other callers behave exactly as before. I keep it this way rather than forcing `enabled` to true during the fade, because configure() sets `enabled` from the switch, and tying the two together would couple the fade logic to the configuration state.

On the synth side, shapeChannels calls shape directly and blends by the glided share. Once the share reaches zero the stage gets reset, so the next time it is switched on its filters start from silence. Tests should automate the bass switch, its boosts and harmonics, and check that no steps appear in the output.